Some lines in the test sources run past the column limit the project's formatter enforces. In the file-lock concurrency test, two single-line loops calling Append_Line are too long. These should be brought into line so the tests pass a format check cleanly and stay easy to read.

In ConcurrentEditsByThreadsAndProcessesAreAllKept, both the forked-child branch and the thread lambda fit a whole for loop on one line, calling Append_Line with a string built from a label, an index and the line number. Those lines run past the column limit the other test files are now being wrapped to. The fix is purely layout. I keep each loop's header on its own line and move the Append_Line call to an indented body line below it. I am not adding braces or pulling the message into a helper, because the surrounding code already uses brace-less one-statement bodies.

Behaviour must stay identical. The try/catch with _exit(1), the Edits and Workers counts and the joins are untouched. No new test is needed. The existing test should still pass and a format check should report nothing for this file.